When an update swaps in a new customisation folder, users' changes made to the old folder during the update are carried over to the new one. If that carry fails, the failure goes only into the logs. The run still finishes as "Dokončeno" and reports success, so nobody at the screen learns that some of their work now exists only in the old version of the folder.

The update should still complete. At the end of the run, though, the user should get a clear error message. It should say that the update was done but not all their interim changes were carried, and point them to Zevlon.log.

Today `Vymenit` takes an optional callback of type `void(const std::string&)`. It wraps that callback in a lambda for `VymenitSeZalohou`. Without a callback, it calls `NazvatJenVZaloze` when the folder is not kept. `VymenitUpravy` passes a callback that calls `DorovnatSlozku(stary, zivy, videno)` and ignores what happened. `DorovnatSlozku` is documented never to raise; it writes a failed carry to both logs. As a result, `Provest` goes on to `SmazatZaznamNedokoncene`, shows "Dokončeno" and returns true, whatever the carry did.

The cause is that the carry's outcome is dropped. `DorovnatSlozku` is becoming `bool` and answers false on failure. The fix is to let that answer travel back. I am changing the callback type in both the declaration and the definition of `Vymenit` to `std::function<bool(const std::string&)>`. The wrapping lambda will return the callback's result, or true on the default path. In `VymenitUpravy`, a false result sets a new member `neprenesene_` and is also returned. `VymenitSeZalohou` must accept a bool-returning callback. I still need to check what it does with false: whether it changes how the old content is kept or named.

I considered raising the error at the moment of failure, inside the callback. I am not doing that. The swap is still under way there, and the update itself is complete and correct; only the carry is short. So I record the failure in a flag and raise once near the end of `Provest`. That call goes after `SmazatZaznamNedokoncene` and after the transfer-log stop entry, so the run is already recorded as finished before the error appears. The message I raise through `VyvolatChybu` is: "Aktualizace byla provedena, ale změny, které uživatelé mezitím udělali ve složce úprav, se nepodařilo všechny přenést; zůstávají ve staré verzi složky (viz Zevlon.log)." Whether `VyvolatChybu` returns, so that "Dokončeno" still shows and the function returns true, depends on its behaviour, and I should confirm that.

On edge cases: `VymenitUpravy` can run more than once per update, for example for the setup and for the profile. The flag simply stays set, so the user gets one message, not one per folder. A carry that succeeds with nothing to move leaves the flag false. `Vymenit` calls without a callback are unchanged apart from returning true. The flag starts false and is not reset, so it assumes one `Provest` per object; that assumption is probably fine, but worth checking.

A test should force `DorovnatStrom` to fail, or fail the flush of carried files inside `DorovnatSlozku`. It should then check three things: the swap still completed, the unfinished-run record is cleared, and exactly one end-of-run error with the text above was raised. A companion test with a successful carry, and one with nothing to carry, should show no error and the normal "Dokončeno" ending.